When the image library fails to load a texture file, fails to flip a bottom-origin image, or fails to convert it to RGBA, the user only hears that the file "cannot be decoded". The message should say that the file is damaged, so users know to check or replace it.

In loadThroughLibrary, three failure points set `problem` to the same terse "cannot be decoded". The first is ilLoadImage failing, where the error queue is drained first. The second is a lower-left-origin image whose flip fails. The third is convert(IL_RGBA) failing, a null data pointer, or dimensions that don't match the header. By the time we reach the library, the header has probably already been read and validated. So a failure here most likely means the pixel data itself is corrupt, and the message should say so. I'll replace all three with "is damaged: the image library cannot decode it". The phrasing reads as a predicate after the file path, like the existing message.

I'm keeping one shared message, not three distinct ones. The user's remedy is the same in all three cases, and the flip and convert failures come from the same library. The wording could still have a named constant to avoid drift, but I'll keep the literals to stay minimal. Callers or tests that compare against the old text still need a look and probably need updating. A test should feed a file with a valid header and a corrupt body and check the new wording appears.